The shim that refuses unnamed temporary files (O_TMPFILE) carries two near-identical copies of its wrapper, one for openat and one for openat64. Each copy looks up its own underlying symbol, so the copies can drift apart, and the large-file lookup could come back empty on a C library that does not export openat64 separately. Both names should share one path and behave the same.

Right now openat and openat64 each unpack the variadic mode with mode_argument and then call open_unless_unnamed, passing the symbol name to resolve. That helper returns -1 with errno set to EOPNOTSUPP when O_TMPFILE is set. Otherwise it calls dlsym(RTLD_NEXT, real_name) and calls the result without checking it for null. So openat64 depends on the next library having an openat64 symbol. Where that symbol is missing, the lookup probably yields null and the call crashes.

I'll define openat64 as an ELF alias of openat. Then there is one body, and open_unless_unnamed always resolves "openat", so it no longer needs the name parameter. A thin openat64 that just forwards would keep a second variadic body for no gain. The alias attribute needs GCC or Clang and ELF, which the dlsym/RTLD_NEXT use already assumes. One edge case needs a look: on 32-bit targets the real openat64 may add large-file handling that plain openat does not, so I should check that builds there use 64-bit offsets. A test should call openat64 with O_TMPFILE and expect -1 and EOPNOTSUPP, and should check that an ordinary openat64 open still succeeds.